When the social service starts on a database and the disk fills partway through its start-up writes, nothing shows how it behaves. Those writes are adding new users, friendships and pictures, or converting an older-format file. Every such start should fail with an error that names the file and says the disk is full. The file must be left byte-for-byte as it was, with no journal, WAL or shared-memory side files. This matters because a half-applied start or a leftover journal on a full disk can corrupt user data or block the next start.

The tests already open databases through a custom VFS, a copy of the default one named "no-wait" whose xSleep returns at once. Nothing yet lets a test make writes fail the way a full disk does. SocialStore::open takes a VFS name, so I can add a second VFS that hands the default one's file handles back with a wrapped write method. That lets me simulate a disk with a fixed number of bytes left. I prefer this to a real small filesystem such as a tmpfs or loop mount, which needs privileges and is not repeatable.

The wrapper is the delicate part. sqlite3_io_methods holds plain function pointers with no user pointer, so the replacement xWrite has to find the real methods from the file alone. I plan to keep one copy of the methods per distinct real methods pointer the default VFS hands out. The main file and the journal or WAL may use different tables. In xWrite I look up which copy f->pMethods points at and forward to its original. The copies must stay at fixed addresses once handed out, because file->pMethods points into them. A std::deque gives that when entries are only appended at the end; a vector would move them. The limit is a global roomLeft, negative meaning no limit. Each write subtracts its size, and once the count goes below zero the write returns SQLITE_FULL. If no matching copy turns up, SQLITE_IOERR_WRITE is a defensive fallback. I keep pAppData pointing at the real default VFS so xOpen can delegate. A file opened without pMethods is passed through untouched.

For the test itself, each attempt must start from the same bytes with no stale side files. So I need a helper that deletes -wal, -shm and -journal and rewrites the file, and another that reports which side files exist. The rows cover three cases. The first is SocialStore's own format with two new users whose names sort at both ends; the seed names a, b and n0000 onward leave room for c and z. The second is its own format with new friendships and a 20000-byte picture. The third is an older format (kSocialFirst) that gets converted and also receives friendships and a picture. The older row holds a session with a key in the clear, so the conversion really has work to do.

I want the writes to hit the disk statement by statement and not all at commit, or most byte budgets would only test the commit. So the seed sets PRAGMA default_cache_size = 1 and adds about 400 users with friendships, enough pages to force spills. For each row I try budgets from 0 upward in steps of 4096 up to a per-row maximum, then with no limit. The first row's maximum is 0, so it tries only no room before the unlimited attempt; the picture rows go up to 1 << 20. I stop at the first budget that opens.

Every failed attempt must pass three checks. The error must contain path + ": the disk is full". The file's bytes must equal the originals. No side file may remain. After the loop, the open must have succeeded and at least one failure must have happened, so the test cannot pass by never exercising the full-disk path. roomLeft is reset to -1 straight after each open so later tests are unaffected.

Other parts probably need changes: SocialStore's start has to map SQLITE_FULL to that exact message, prefixed with the path. It likely also has to make sure a failed transaction or conversion rolls back and removes its journal. That needs checking against the store code. StartAdditions' field order (users, friendships, pictures, then a fourth field) is what the aggregate initialisers assume.